If a write fails partway through rewriting the RESZ field on an invoice's rows, or through deleting a sheet's lapb rows, the open table is left mid-batch. Retrying on the same open database is then unreliable. After a failure, everything should roll back and a retry on the same tables should apply the whole change.

Right now reszAtir calls table.beginWrites(), updates every row that lapiras::sorok returns, then calls endWrites(). If updateRecord throws, which the fault injection can force at any write, endWrites() never runs and the dbf::Table stays in batched-write mode. torol in the delete path has the same beginWrites/endWrites pair around its lapb deletes. The transaction may roll back the files, but the in-memory batch state probably does not, so the next run on the same sql::Database starts from a confused table. Adding try/catch in each place would work, but the pattern repeats, so I want a scope guard, lapiras::Kotegben. It opens the batch, done() ends it on success, and the destructor cleans up when the stack unwinds. The destructor must not throw.

In reszAtir I also call sorok before the guard is created. That way the lookup never runs against a table that already has a batch open, and a failed query leaves nothing half-started. The test should fail each write n in turn, inside one process. It should check that no journal file remains, run the same command again on the still-open database, and compare the result with a clean run.